On a fresh account with no desktop folder, the default output location points at a folder that does not exist, so split workbooks cannot be written there. A typed output folder beginning with "~" is also taken literally rather than as the home folder. Outputs should fall back to the home folder, and "~" should be honoured.

Right now GetDesktopPath hands QStandardPaths' DesktopLocation straight to DesktopPathFrom, and Form1's desktop folder source asks the same question. Nothing checks whether that folder exists, and a new account may have none. I'll add UserDesktopFolder, which returns the desktop location when FolderExists says it is there and QDir::homePath() otherwise. That matches how the desktop's own user-folder rules fall back. GetDesktopPath and Form1's desktopFolderSource_ will both use it, so the two cannot disagree.

For the output box, ExpandHomeFolder expands only a lone "~" or "~" followed by the separator. "~ann/", "~out" and a tilde in mid-path come back unchanged, because I'm not resolving other users' homes. Home is converted to the requested separator and has trailing separators chopped, so "~/" doesn't double up. PushButton2_Click should pass Text3's text through it. Tests should point HOME and XDG_CONFIG_HOME at a temp folder, check the fallback before and after creating Desktop, and check the tilde cases, including a backslash separator.